Scenario tests can check the trace and the sound log, but they cannot hear what the program actually mixed. Now that long sounds are streamed on the audio thread and no longer decoded up front, tests need a way to record the real mix and inspect its samples.

Today a RunSpec drives the program with a seed, a run length, an input script, a trace, a sound log and a store dir. The Outcome it returns holds the trace lines and the parsed Sound entries. Nothing captures the rendered output, so a regression in streamed playback would go unnoticed as long as the sound log still lists the right starts. The program already accepts --audio-out. I'll add a chainable recordAudio() that sets a bool `audio`, following the existing builder style, with the default off so that current scenarios don't pay for writing a WAV. The Outcome gets the samples as interleaved int16, plus path helpers soundLog() and recording(). Those are built from dir and tag, so tests can find the files without redoing the naming.

The runner in Workdir has to pass --audio-out for the tag's .wav and read it back afterwards. The WAV reader assumes a 44-byte header. It should return an empty vector on a short file or one without RIFF, not fail, so a test can assert on emptiness. A test should check that a recorded run produces non-silent samples while a streamed soundtrack is playing.